The shared OPOS constants header stops short of two groups of codes from the specification. It has no names for the "ORS" open-result codes, where the service object reports no port, an unsupported device, a bad configuration, or a service-specific failure. It also lacks the printer status-update codes for cartridge state (empty, near empty, head cleaning, OK) and cover state (open, OK) on the journal, receipt and slip stations. Anything that logs, decodes or raises these values has to fall back on bare numbers. I want these codes named in the header, with values matching the specification.

Today the header defines the open-result codes up to OPOS_OR_BADVERSION at 307. The printer status-update list runs through PTR_SUE_SLP_PAPEROK at 29 and then jumps to PTR_SUE_IDLE at 1001. The name-decoding table is being reworked so that every case uses the constant with the same name instead of a literal number, and it now includes this header directly. The property-index work in the printer implementation is part of the same effort to replace magic numbers with named values. For that to hold, every code the decoders know by name needs a constant here. The missing groups are the ORS codes and the cartridge and cover status updates.

I'm adding them beside their relatives, not inside the table or some other local file. The table already pulls in this header, and the printer code probably raises some of these status updates through its status-event logic. One definition avoids two copies of each number drifting apart. The ORS group goes straight after the OR codes, at 401, 402, 403 and 450. OPOS_ORS_SPECIFIC at 450 probably marks where service-specific values begin rather than naming a single failure, so any decoder should treat it with that in mind. The cartridge updates take 41 through 52 in journal, receipt, slip order, four codes per station. The cover updates take 60 through 65 as open/OK pairs.

Values have to be exact, because a wrong number would decode silently under the wrong name. Duplicates also matter: two constants with the same value in one switch will not compile. The status-update decoder, wherever it lives, still needs a look to confirm that its literals line up with these constants. The printer status-event code probably needs a look too, in case it builds cartridge or cover updates from literals.

A test should pin each new constant to its spec value. It should also check that each value decodes to the string of the same name, so the header and the decode table cannot drift apart.